Menu screens cannot yet report which item the mouse pointer is over, so the hover step has nothing to move the highlight to. I want a way to ask, per screen, which item lies under the pointer. Over empty space it should report "none", and items that have been cleared must never match.

Today menu_item_rects hands back each open screen's item rectangles in item order, and ui_hit_test can check a single rectangle against the pointer. Nothing combines the two, so the hover step has no answer to "which item is under the pointer". I'll add a small helper beside menu_item_rects. It fills a local array, clamps the count to the array's capacity with std::min, and returns the first index whose rectangle passes ui_hit_test. Otherwise it returns -1. Rectangles with a negative x0 are cleared, and I skip them so a stale or hidden row never matches. Keeping this in the menu module means callers don't duplicate the rect loop. The declaration goes in the menu header next to menu_item_rects.

The mesa screen test should pin this down. I'll set pointer_x and pointer_y to the centre of rect 2 on the main menu and expect item 2 ("Points Series"). Then I'll put the pointer below the last drawn row of the choose-list screen and expect -1. While I'm in the header, start_lineup's extern declaration comes out of it, its definition moves to the program's main file, and the comment now points at race/startup.h.